A file batch currently skips flushing the archives it creates to disk, even when it is set to delete the original files afterwards. If the machine loses power or crashes right after a run, the originals may be gone while their new archives never reached the disk. Archives should be flushed whenever originals are deleted. The speed-up of not flushing should remain only for batches that delete nothing.

Today the batch probably puts `--no-flush` into the engine's normal zip arguments for every run. It ignores `current.deleteOriginal`. Skipping the flush is a fair trade while the originals stay on disk, because a lost archive can simply be made again. Once the batch removes the source after zipping, the archive is the only copy left, and it must be durable before the original is deleted. The fix is to add `--no-flush` only when `deleteOriginal` is false. I prefer this to dropping the option altogether, which would slow down every batch that deletes nothing, and to flushing separately after each archive, which would repeat what the engine can already do.

The test runs one small file through `FileBatch` with `HeadlessBatchHost`, once with deletion off and once with it on. Each time it checks three things: that readers accept the archive written to the out folder, that the original exists exactly when deletion is off, and that `zipArguments(zacNormal)` contains `--no-flush` exactly when deletion is off. I still need to check where the arguments get built, so the decision tracks the current setting and not some cached value.